The lost-for-good check builds tables of block values and node k by element and by phase whenever it is set up. For diagrams with many blocks, nodes and phases, those tables grow as elements times phases, and most of their entries only repeat a single value. I want set-up memory and time to grow with the size of the diagram instead of its size times the phase count. The answers must stay exactly the same.

Today SetUp fills `blockValues_` as a blocks-by-phases grid whenever any block is phased. It writes `ValueIn` into every phase slot of each phased block and leaves a 1 in every slot of every other block. `nodeK_` is always a nodes-by-phases grid. So one phased block in a large diagram costs a full grid, and `NodeK` reads a full grid even for nodes whose k never changes. The information is already in each element's `PhaseValues`. A phase past the end of that list simply keeps the last value.

I'll store a pointer per block to its `PhaseValues`, null when the block is not phased. `BlockValue` then does the clamping itself, using `std::min` against `size() - 1`, and a null pointer means 1. `Phased` already requires a non-empty list, so `size() - 1` cannot underflow. Nodes get the same treatment: `nodeValues_` points at a phased connect node's list, and `nodeFixedK_` holds the k for everything else. The start and end nodes keep phase 1's value. `NodeK` moves out of line because it now has to choose between those two sources, and it probably also has to apply the rule about a needed input count of 0 or more than `nodeInputs_`. That part of SetUp's node loop still needs finishing. Holding pointers means the Document has to outlive the check and must not reallocate `PhaseValues` in the meantime. I need to confirm that in the callers.

Tests should cover the following. A phase list shorter than the phase count repeats its last value. Non-phased blocks read as 1 in every phase. With phase simulation off, nothing is phased. Start and end nodes keep phase 1's k. A node whose k is 0, or above its in-link count, never goes down. Across all of these, verdicts should match the old grid-based results.